While a recording of what is heard (key r) is running, the overlay gives no sign of it. Someone recording can't tell that it is on or how long it has run. The overlay's status line should show that a recording runs and how long it is so far. It should go back to the plain status when the recording stops.

Today overlayLines() builds its last line from the solo, seamless and loop-arrow state, plus the block step when that differs from kNormalStep. Nothing in it knows about the recorder. The recorder runs on other threads: its writer thread starts and stops it, and the device's thread counts each cycle. So I am giving it three atomics for the overlay to read: whether it runs, the frames taken so far, and its own rate. I use the recording's own rate, not fileSampleRate, because the recording captures the device output and its rate can differ from the file's. I reuse formatClock so the time looks like the other clocks in the overlay. The text goes at the end of the status line and only appears while the recording runs.

In the existing overlay test I will set the recording as running at 48000 frames per second, with 48000·75+24 frames. That should read "recording 1:15.000", so leftover frames under a millisecond do not show. Then I clear recordingRuns and check that the line goes back to the plain status.